When a course folder is shared, its Report folder or a learner's folder inside it can be a symbolic link that points outside the course. "Удалить имя" then deletes files through that link, and the learner's progress file (and recordings beside it) can be written there. Such users' files should be neither deleted nor written.

Today userProgressFile accepts the stored path whenever its canonical form lies under the current directory. confinedUserFolder compares the canonical learner folder with the canonical Report folder. Both checks resolve links first. If Report itself links out, both sides resolve to the same outside place, the comparison still holds, and deleteUser follows the link. A linked learner folder likewise passes as a progress location. So resolving links is the cause, and a better canonical comparison cannot fix it. I will resolve paths through confinedPath, which rejects any link along the way, for both the stored file and the Report\<name>\<name>.rep fallback, and return empty when the fallback fails. The recording name will then follow the progress file's folder instead of the stored Dir.

The header comments have to match. The progress file is used only inside the Report tree when no link is on the path. A folder that is, or lies in, a link yields an empty confinedUserFolder. Tests should link Report, and separately Report\Zed, to a temporary folder. Both confinedUserFolder and userProgressFile should then be empty, and after deleteUser the outside files should be untouched.